The struct that describes one quantity in a calculator window (its key, caption, dimension, units, columns and conversion factors) is called a "spec". The pointers to it in Figure and Entry are called `spec` too. The name suggests a specification or a test rather than plain descriptive data about a window's quantity, and code like `f.spec->label` reads awkwardly. I want the type and those members renamed to say that they hold information about a quantity. Nothing the command line prints or accepts should change. The output code, parsing, solver and the other front end should all follow the new names consistently.

Today the header declares `QuantitySpec` with the key, label, Dimension, units, columns and conversion factors. `Figure` and `Entry` each carry a `const QuantitySpec* spec`, and `QuantitiesOf` returns a reference to a vector of them. In this output file, `HasPartner` checks `f.spec->units[1][0]` for a second unit. `FigureColumns` and the `FigureLayout` constructor walk `QuantitiesOf`, and `SolutionJson` and `WriteSolutionText` read the columns, labels and units through `f.spec`. The behaviour is fine. Only the naming is off: a figure points at the quantity it belongs to, so `f.quantity->label` says what it is and `f.spec->label` does not.

I'll rename the type to `QuantityInfo` and the member to `quantity`. I considered keeping the member as `spec` and renaming only the type. That would leave `f.spec` pointing at a `QuantityInfo`, which is half a rename. The solver code also already uses `quantity` as a word: `UnitRoute` has a `route.quantity` index. That makes `quantity` the natural name for the pointer. One local in `EntryOf`, currently `spec`, becomes `quantity` as well. It doesn't collide with `route.quantity` because that is a member access.

This is a pure rename, so the edge cases are only about compiling cleanly. In this file that means the element type of the loop in `FigureColumns`, the const reference in `FigureLayout`, and every `f.spec` access in `HasPartner`, `SolutionJson` and `WriteSolutionText`. Outside it: the header declarations, the quantity tables and `QuantitiesOf` definition, `EntryOf`, `Leave`, and `SolveLengthFigures` (which sets `s.solved` from the key). Also the command-line `Collect` duplicate message, `Widths`, the option loop in `RunCommandLine`, and the other front end that computes an index by pointer subtraction from `QuantitiesOf(calculator).data()`. Some `Entry{...}` and `Figure` initialisers are positional, so they need no change. Any remaining designated initialisers or other uses elsewhere in the project probably still need a search for `spec` to be sure none are missed.

No behaviour should change. The tests to rely on are the existing ones for the text, JSON and CSV output and for the duplicate-value error messages; they should pass unchanged. The JSON keys come from `columns[side]`, with `_exact` appended in exact mode. The text lines pad the label to the widest label plus two, and the CSV column set is deduplicated across calculators. A test that compares full output for each calculator, including one-sided quantities like specific gravity, would confirm that the rename left the output identical.